The hasher trusts the file size it takes when it opens a file. If the file grows while it is read, the extra bytes are silently ignored and a digest comes back for content that no longer exists. A pseudo-file whose size reads as 0 hashes as empty. A FIFO, socket or device can be opened and read, and may wait forever. On Windows, names like NUL or CON reach a device in any directory. Each of these cases should become a named read error, with the usual skip, abort or retry choices, and never a digest.

Today a file is read up to the size taken at the open and no further. The existing test shows what that means. A file of 98304 bytes that gains 50000 more at the 33 percent progress point still finishes with crOk, and its digest equals that of an untouched 98304-byte file. Shrinking the same file to 40000 bytes does give crFailed with an empty hash, but there is no reason attached and no chance to retry. An empty file is not read at all: the old test expects zero calls to FileOperation::Read. So anything that reports size 0 but has content gets the empty digest without a single byte being looked at.

The root cause is that the size from the open is treated as the truth instead of something to check. My fix is to read until end of file and compare. After the expected number of bytes, one more read has to return nothing. An early end, or any byte beyond the size, counts as "changed size while it was read". The empty-file test therefore has to expect one read per hash, which gives 3 in total in that test, instead of none. I keep the size-driven progress and do not switch to hashing whatever turns up until end of file. A digest of a file caught mid-write describes nothing that ever existed, and the user asked to hash that file, not a snapshot of it.

The error should be raised after the file is closed, so in the event stream it comes right after "end f". That way skip, abort, fail and retry all start from a clean state, and a retry opens and hashes the file afresh. The test covers growth at 33 percent, shrinking at 33 percent, and a single byte appended at 100 percent, after the last planned read. That last case is exactly the one the extra read exists to catch. For each change it tries each answer. On retry the digest must match a fresh TFileChecker run over the final content. Every other answer must leave the hash empty.

Files that are not regular have to be refused before they are opened. Opening a FIFO with no writer blocks, so an fstat after the open comes too late. Probably a stat on the path and a check of its type is the right place, with the cause naming the type: a FIFO, a socket, a character device. The test builds a FIFO and a bound Unix socket in the temporary directory, and also uses /dev/null and /dev/zero. For these, the first event must be the error, with no "begin". /proc/self/status is a regular file whose size reads as 0, so it is opened and then fails through the size check. That shows the extra read pays off beyond the race with a writer.

On Windows, the reserved device names are recognised from the name alone and never opened. This has to cover any case, an extension (nul.txt, aux.md5), a trailing space before the dot (nul .txt), COM and LPT ports with a digit, and CONIN$. It must not match lookalikes such as console.txt or com10. Whatever helper does this matching in the platform layer needs its own checks for those negatives.

Other code probably still needs a look. Any caller that relied on crFailed coming back without a question being asked now gets a question and answers it. The error strings become part of what users see, so the tests pin them down exactly.